When the filter file is damaged, loading quietly drops whatever it cannot read and writes the list back, so the user never learns that filters were lost and the damaged file is gone. Only a file too short for its header is set aside as ".damaged", and a later one replaces that earlier copy. I want every kind of damage detected: unreadable records, a cut-off end, records out of order, or system filters needing repair. The file as it was should be kept under a name that never replaces an older copy, and the user should be told once what was wrong and where the copy is.

Today `ReadFile` reads the header and then up to `kMaxRecords` records. It skips any record whose kind is out of range or whose `ReadRecord` fails, and it never looks at a partial record at the end or at data past the limit. It stable-sorts by kind every time, rebuilds the system filters when `SystemFilterCount()` is not 6, and then calls `SaveIfModified`. All of that happens silently. Only when `ReadFile` returns false does `Load` look at the file again: if it holds data, it renames it to `fileName_ + ".damaged"`, which replaces any earlier copy, and then it builds a fresh list and saves. A save failure turns into a bare "Unable to initialize the filters." with no reason. An empty file is not kept at all, and a file that exists but cannot be opened just gets written over.

The root of the problem is that `ReadFile` has no way to report what it got past. So I will give it a `std::vector<std::string>& damage` that it fills with short, readable phrases. An open error other than `ENOENT` becomes "it cannot be read" with the error text. A short header becomes either "it is empty" or "it is too short to hold any filters". Skipped records are counted, with a singular message for one and a plural one otherwise. A nonzero final read that is not a whole record means "it ends inside a filter". One extra byte read after a full run of `kMaxRecords` means records were passed over. I will sort only when `is_sorted` fails, and say so when it does. The system filter repair adds its own line. I am moving `SaveIfModified` out of `ReadFile` so that `Load` decides when to write.

To keep the damaged file, I will hard-link it rather than rename or copy it. The list file is only ever replaced by renaming a new file over it, so a link preserves the old bytes without copying them, and the file never goes missing in between. Names run "name.damaged", "name.damaged.1", and so on, up to `kMaxDamagedCopies` (1000); `EEXIST` moves on to the next name. One subtlety: if an earlier load kept the copy but could not write the list back, the same damaged file is found again. A `SameFile` check on device and inode lets me reuse that copy instead of making another link each time. If no copy can be made, I throw rather than write over the only evidence. The error carries the description and the reason it failed.

In `Load`, a missing file still yields system filters and a save. Any damage means keep the copy first, then call `Save()` unconditionally. Writing back at once means the next load sees a sound file, so the warning is shown once. Save failures will now go through `ErrorWithReason` so the cause is not lost. The result is stored in `loadWarning_` and `damagedCopy_`, both cleared at the start of each load and exposed through accessors. The command-line side needs a `WarnOfDamage` that prints the warning to stderr and records it in the program log and the error file, plus a `RecordWarning` helper in the error-report code.

There are edge cases to keep in mind. The old-version friend conversion has to stay ahead of the system filter count, or the friends would be counted and deleted. A zero-length file now counts as damage and is kept, which is new behaviour.

The test should save a known list, then load variants of it. These are: the sound file, one cut inside a record, one with a changed kind byte, one with an origin changed to system, an empty file, and random bytes. Each should check which user filters survive, that there are 6 system filters, the warning text and copy name, and that every earlier copy still holds its original bytes. A second load should then give no warning and the same count.